The serial and network link code only builds on Linux. It uses inet_aton to read IPv4 addresses and maps port names only to /dev paths. Windows has no inet_aton, and its serial ports need device-namespace paths. The code should build and work on Windows, reading addresses exactly as it does on Linux.

Today parseIPv4Address hands the text to inet_aton after rejecting NUL and non-ASCII characters, and it turns 0.0.0.0 away. resolvePortName sends absolute paths through as they are, maps COMn to /dev/ttyS(n-1), and puts any other name under /dev/. On Windows neither works. I will write an address reader of our own, parseDottedAddress, that follows the same rules. A part is hexadecimal after "0x", octal after a leading "0", and decimal otherwise. Each part stops at the first non-digit of its base. The leading parts fit in a byte. The last part fills the bytes that are left, so its limit depends on whether there are one, two, three or four parts. I keep inet_aton where it exists, since it is the reference the new reader has to match.

Edge cases: "0x" with no hex digit after it, one number above 0xFFFFFFFF, a last part too wide for its position, and trailing blanks such as a tab. The tests should run the new reader on every existing address row and fuzz random near-address text against inet_aton. For ports on Windows, a name that already starts with \\.\ passes as is, and any other name, COM12 included, gets \\.\ in front. The header comments need to describe both platforms.